Large request and upload files cost far more memory than they should. Reading a file yields every line as its own copied string, and building the per-checkpoint groups copies each clocking line again, so a year of clockings is held in memory several times over. Separately, when only the number of lines matters, say to check whether a file is over some size, the only option today is to read the whole file in. Line-based work on big files should hold the text about once. A line count should stop reading as soon as a given limit is reached.

Today splitLines walks the bytes, treating CR, LF and CR LF each as one line end, and pushes a copied std::string for every line. An empty text gives no lines, and a trailing line end adds no empty line. Callers such as the CheckpointBuckets constructor take that Lines vector and copy the chosen lines a second time into their buckets. I want a way to visit each line as a std::string_view into the original bytes. I will move the scanning loop into a callback walker, forEachLine, and rebuild splitLines on top of it. Then both paths share exactly the same line-end rules and cannot drift apart. CheckpointBuckets can take the request bytes and keep views in its buckets, but the caller must then keep those bytes alive for as long as the buckets exist. Each caller needs checking for that. The header probably needs <functional> for the std::function parameter.

For counting I could call readLines and take its size, but that is exactly the full read I want to avoid. Instead, countLines reads 64 KiB chunks from an ifstream and mirrors the splitting rules. A CR or LF counts one line. An LF right after a CR counts nothing, and that state carries across chunk boundaries. A final unterminated line counts only once end of file is reached. The loop stops as soon as the count reaches atMost, and because a chunk can push the count past that mid-buffer, the result is capped with std::min. Failing to open the file raises through makeIoError. So does a bad stream, or stopping short of the limit before end of file.

Tests should check that countLines agrees with readLines().size() for LF, CR, CR LF, mixed endings, an empty file, a file with a trailing line end, one without, and a CR LF pair split across the 65536-byte boundary. They should also check that atMost caps the result and that a missing file throws IoError.